Several source files, including the benchmark file, have lines that run well past the column limit the rest of the codebase keeps to. Examples are the uppercase transform lambda in the dictionary loader, the grid path built for parseTextLayout, and the benchmark counter assignments. In other files they include single-line if/else pairs, long constructor signatures and long ternaries. The code should be reformatted to the project's usual width and brace-less statement style. The point is readable diffs and consistent formatting. Behaviour, benchmark names, counter names and counter semantics must not change at all.

In the benchmark file, benchWords loads the system dictionary file. It uppercases each line with a std::transform lambda that subtracts 32 from bytes between 'a' and 'z', then keeps only words of length 2 to 15 made entirely of A–Z. grid builds a path under GW_SOURCE_DIR/bench/grids, reads it and parses it as English. BM_PlaceAndUndo and BM_FirstFill publish counters: "placements" as a rate, "consistent", "steps_per_fill" and "filled" averaged over iterations, and "steps" as a rate. The only thing wrong with this code is width. Several of these statements sit on a single line far past the limit used elsewhere.

The fix is pure re-wrapping, done the way a clang-format pass at the project's limit would do it. The long std::transform call moves its lambda to a continuation line aligned with the first argument. The parseTextLayout call breaks after the open parenthesis and puts its arguments at a four-space continuation indent. Each over-long counter assignment breaks after the '=' and puts the benchmark::Counter construction on the next line. The "steps" counter line in BM_FirstFill stays on one line, since it is shorter, and I leave it alone. I do not introduce helper lambdas or local variables to shorten the counter lines. That would touch semantics-adjacent code for no gain, and the goal is that the token stream stays identical.

The same treatment applies in the other files. In the tests, one-line "if (x) a; else b;" pairs get split onto separate lines, and long calls get wrapped. In the LetterSet and LengthWordBits code, long expressions and loop bodies are wrapped. In FillPropagator, the constructor and restrict parameter lists are re-wrapped, the domain ternary breaks at the colon, and long loop bodies move to their own lines. No logic moves, and no ternary or condition is rewritten.

No new test is needed. What matters is that the build still compiles and that the existing propagator and search tests still pass unchanged. The benchmarks should still register with the same names and report the same counters. A formatter check over these files should then come back clean.